Exporting a frequency list to CHIRP handles a repeater whose input ("Eingabe") is not a valid frequency without telling the user what became of it. Such a repeater should still be written, as simplex, and the completion message should list it separately from skipped rows, saying why. Otherwise the programmed radio differs from the list without warning.

Today the completion message in Austauschdialoge::listeExportieren reports the number of rows written. It has one extra section, "Ohne gültige Frequenz ausgelassen:", built from aus.hinweise, capped at hoechstens entries plus a "… und N weitere." line. A row that is written but changed has nowhere to go. A repeater whose input cannot be read is neither skipped nor exported as entered, so I want the exporter to collect such notes separately, probably as aus.anmerkungen. The dialog then appends a second section, "Anders geschrieben:", after the skipped rows. To avoid duplicating the capping logic, I pull it into a small lambda that both sections use. Mixing these notes into the skipped list would mislead, because the row does end up in the file.

The test in the export case sets Eingabe to '?' for the RV47 repeater rows in the frequency database and exports again. It pins down exactly one message, and that the message ends with the new section naming row 2, its location, "als Simplex geschrieben", and the reason "Eingabe „?“ ist keine Frequenz" followed by the parser's explanation. It also checks that the file still has five CRLF line endings, so the row is kept rather than dropped.